Thai text in plain multi-line text fields filled through the dialog data exchange is left for Qt to wrap. Qt breaks Thai lines in the middle of words. Labels already get proper Thai line breaking. Text fields should wrap at valid break points too, also when resized, and the value read back must be exactly what the user sees, with no extra characters.

In DataExchange::text, a QPlainTextEdit is loaded with setPlainText(value) and saved with textAsSet(*p->document()). So Qt alone decides where the Thai wraps, and it does so badly. The label helpers already fix this: they insert breaks themselves with breakLines and break the text again when the widget is resized or its font changes. I want to reuse that for plain text edits through a new setEditText helper in the same file as setLabelText, rather than write a separate subclass.

The helper's header note says to read the field back with withoutJoiners(). The text it shows is changed for breaking, so saving has to strip that again. Otherwise the stored value picks up characters the user never typed. QTextEdit keeps its current path for now. A test should walk each document block's layout lines and check that none of them breaks Thai badly.